When the lease state of an open file cannot be queried, the work is refused as if another program had the file open. That misreports a plain read error as a conflict. The failure should be reported as a read failure with the actual error, so users see what really went wrong.

Right now LeaseStillHeld treats any answer from files_.LeaseHeld other than F_WRLCK as someone else holding the file, and refuses with FileOpenElsewhere at FailedStep::LeaseRefused. That includes a negative return, which is an error from the query itself and not a lease state. The error code is thrown away and the user is told another program has the file. The fault-injection test even skips FileOp::LeaseHeld, with a comment saying a lease that cannot be queried is taken for broken. I want to separate the two cases. When not leased, return nullopt early. When leased, keep the result, and if it is negative, return a ReadFailed failure at FailedStep::ReadFile that carries the value. Only a non-negative answer other than F_WRLCK means FileOpenElsewhere.

I could add a new failure kind for this. Reusing ReadFailed/ReadFile fits better, because querying the lease is part of reading the file's state, and the existing promises for read failures probably already cover leaving the file untouched. The test should stop skipping FileOp::LeaseHeld and drop the old comment, so injected LeaseHeld failures have to keep the same promise as every other failing call. Whether the error value is passed through intact, or needs negating, still needs a look at how Failure records it elsewhere.